Drawing shots of only some qubits from the backup works only when those qubits sit at the front of the chain. Otherwise the backup is first reshuffled into the standard order and re-split. That costs time, replaces the backup with a different, re-truncated chain, and can make shots disagree with what readouts of the same chain show. I want shots of any set of distinct qubits drawn straight from the backup in the order the gates left it, with backup and live state untouched. The outcomes should match the marginals a readout of that chain gives.

Today `CanSampleFromBackup` checks that the measured qubits occupy chain positions 0..k-1, each once. If they don't, and the backup's `QubitIndexVector` is not already sorted, it calls `PutBackupInStandardOrder`. That copies the backup into `state_`, sorts it by neighbour exchanges with `SwapNeighbours`, runs `RestoreCanonicalForm`, and swaps the result in as the new backup. The walk in `DrawOutcomes` then always starts at position 0 from a one-element row of ones and carries that row to position k. Every neighbour swap on a chain held at the cap can cut again. So the reordered backup is a slightly different state from the one the run produced. It is also no longer the chain that the readouts, and a full measurement, read. Elsewhere measurements and backups are also being moved off `RestoreCanonicalForm`, so that everything reads the chain as cut. Reordering here would undo that consistency.

The approach: leave the backup in its own order and start the walk where the measured qubits begin. I compute a depth, one past the largest chain position among the listed qubits, in a static `WalkDepth`. I walk from the first listed position up to that depth. The positions before the first listed one reduce to their bond. Shot by shot, I pick a starting row a of `bonds[first-1]` with weight lambda_a squared, which is how a readout sees the part to the left. From there the walk proceeds exactly as now. Positions between the first and last listed ones that no measurement names are drawn too and then dropped. This is simpler than marginalising them out inside the walk, and the existing arithmetic stays unchanged.

The alternative would be to keep reordering but skip `RestoreCanonicalForm`, or to reorder a private copy. Either still pays for the swaps and still samples a re-truncated state. Starting from the bond costs one cumulative sum over the bond and a binary search per shot. To keep the shared-prefix benefit, I sort `order` by starting row and push one pending walk per group of shots sharing a row. Each such walk starts from a unit row vector of the bond's size. When the first listed position is 0, the old one-element start stays.

Edge cases need care. `CanSampleFromBackup` must now reject a qubit listed twice over all `numQubits`, not just over positions below k. The feasibility check becomes `CanWalk(backup, WalkDepth(...))`. The bond's total weight goes through `RequireUsableWeightTotal`. The `upper_bound` result is clamped to the last row in case rounding lets u reach the total. In `SampleFromBackup`, `clbitAt` now spans the depth and is filled with an "unlisted" marker. Bits are written only for listed positions from `first` on. The outcome buffer stays indexed `shot * k + l`, with k being the depth.

Other places have to follow. `PutBackupInStandardOrder` goes away, along with its declaration and explicit instantiation. `WalkDepth` gets declared and instantiated. `DrawOutcomes` gains a `first` parameter in header, definition and instantiation macro. The header comment on `DrawOutcomes` should say it draws positions first..k-1. The file's opening comment should describe walks over later positions. The test that expected a scrambled backup to be put in standard order has to be rewritten. The case asserting that {1, 2} is declined because position 0 is left out probably needs revisiting too.

The test should use a scrambled backup and draw three sets: every qubit, the pair {1, 0}, and the single qubit at the far end of the chain. After each draw it should check that neither the backup's nor the live state's `QubitIndexVector` changed. Counts should be compared with the dense state's marginals under a binomial-style bound with a little slack.